In the Trips window, clips recorded by another make of camera show up with no telemetry. Only our own readers run when a folder is scanned, so these trips get no route, the clip durations cannot come from samples, and playback of a trip has no track for those clips. The window should read another make's telemetry through ExifTool, the same way single-clip preparation already does. It should also share the telemetry cache, so a clip is not read twice.

Right now the loader's worker calls readThroughCache with our reader, then queues deliver, which emits clipLoaded with a ClipTelemetry that may be empty. For a foreign clip that is the end of it. prepareClip falls back to readForeignTelemetry, but the folder loader has no such step. I don't want the loader to depend on ExifTool directly. So I'm giving it an optional track reader, held the same way as the reader and cache and captured into the worker lambda. It runs only when our own telemetry came back empty, a reader is set, and the run isn't cancelled. Cancellation is checked before the call, since ExifTool is slow. The track travels with the telemetry into deliver.

In deliver, a non-empty track is emitted through a new trackLoaded before clipLoaded. FolderTrips needs m_card.timed filled in before clipRead computes durations. A receiver of trackLoaded could cancel or restart the run, so I check run == m_run again before emitting clipLoaded. The delivered count still goes up either way, so finishing stays correct. FolderTrips sets the reader and stores the record. CardTrips keeps timed per recording, both in regrouping and in played. prepareClip passes a TelemetryCache too. A test should show that a clip with no native telemetry still gets trackLoaded before clipLoaded, that native clips never call the track reader, and that cancelling inside trackLoaded stops clipLoaded.